The map's "changed" flag can lie after undo. Undoing everything left in the journal marks the map as unchanged even when older edits were pushed out of the journal, or an edit was never journaled at all. Undo on an empty journal also clears the flag, though nothing was undone. A failed save empties the journals, so the user loses undo. Unchanged should mean "as read or as last saved", and a failed save should keep undo.

Today Undo sets mChanged to !mUndoJournal.isEmpty(), which treats an empty journal as "back to the file". That holds only if every edit since the last read or save is still in the journal. It is not when PushUndo keeps only mUndoJournal.left(kKeep) behind a new record and drops the rest. It is also not when PushUndo returns early because a coordinate or type does not fit its field. In both cases the map still holds edits the file does not have. I want a member flag, mJournalCut, that records this. PushUndo sets it on the early return, and also when the journal is longer than kKeep before the push, since the tail is lost then. ReadFile resets it, and so does a save that actually writes. Undo then reports changed if the journal is not empty, or the journal was cut, or nothing was undone and the map was already changed. That last case fixes the empty-journal undo, which should leave the flag alone.

SaveFile currently clears both journals even when number is nonzero, meaning a refused or failed write. I'll move the clearing, the mJournalCut reset and the mChanged reset into the number == 0 branch. The existing tests need updating: journalKeeps51Records now expects Changed after undoing all 51, the failed-save test expects the journal to survive, and the empty-undo test expects Changed to stay true. A new data-driven test should check that 51 edits fully undone leave the map unchanged, while 50 undos or 52 edits leave it changed. It should also check that after a successful save, one edit and one undo leave the map unchanged.